When the bill totals for a card cannot be read, for example because the consume table is missing or the query fails, recomputing a card's totals still goes ahead. It writes balance and points that leave out the bills. The error is only shown on screen. The failure should instead raise a database error, so the save stops and the card keeps its previous totals.

Today UpdateCardTotals locks the card and opens kBillTotals through a TRecordSet with OpenSql. It reads consumed, points earned and debited from ValueOf(0..2). According to the record set's own comment, a failing query is only shown to the operator. Nothing reaches the caller, so the values come back empty, VarToInt64 turns them into zeros, and the update writes totals as if the card had no bills. Inside a transaction that is worse than failing, because the bad totals get committed. I'll read the query directly with database.OpenQuery. If next() doesn't return a row, I throw EDatabaseError carrying the driver's databaseText, or text() when that is empty, together with the SQL, so the error says what actually failed. Adding a throw-on-error mode to TRecordSet would change its behaviour for every other caller, so I'd rather keep the fix local. It needs QSqlError and the Errors header. kBillTotals is an aggregate, so a missing row only happens on failure.

The test should rename consume away after a bill is saved. It then checks that UpdateCardTotals throws EDatabaseError, that no transaction is left open, and that once the table is restored the card's totals are unchanged.